The editor has no undo or redo, and it cannot tell whether the preset on screen differs from what was last loaded from a file, saved, fetched from the keyboard or sent to it. If a user makes a mistaken edit, the only fix is to move the control back by hand. Closing a window throws away unsaved work without any warning. I want each parameter change and each whole-preset replacement to be a step the user can undo and redo. I also want the editor to know when the preset has unsaved edits, so that closing can ask first.

Today every parameter write in the engine goes straight to `control->setParameter`, from both `setParameter` and `setTransportParameter`. Whole presets go to `model.applyData`, from both `distributePreset` (file loads) and `handleAsyncUpdate` (a finished get). Nothing remembers what the preset looked like before a change. Nothing remembers what it looked like when it last matched a file or the keyboard. So there is nothing to undo to and no way to answer "is this edited?". I'm adding an `EditHistory` member and routing both kinds of writes through it.

I'll store whole preset images as `Bytes` from `model.collectData()` rather than per-control deltas. Snapshots keep undo uniform across both kinds of write. Restoring is a single `applyData`, which already notifies every parameter, as the header comment promises. For a single parameter I need the image as it was before the write, but collecting the whole image before every setParameter would be wasteful when most writes don't change a byte. So `writeParameter` keeps only the control's own bytes. It writes, and compares them with `control.getBytes()` afterwards. If they're unchanged, nothing is recorded. That covers clamped values and repeated writes from dragging, so they don't flood the history. If they differ, it collects the current image and patches the old bytes back in at `control.getImageOffset()`, which rebuilds the previous image.

The first preset needs care. Before any preset arrives the model holds nothing meaningful. An undo step back to that state would be wrong, and so would a parameter edit recorded against it. So a `hasPreset` flag gates recording. `applyWholePreset` treats the first preset as the clean starting point: it sets the flag and calls `markClean` instead of recording. Later whole presets record the previous image, but only if the data actually changed. `undo` and `redo` hand the current image to the history, get back the one to restore, and apply it without recording anything themselves.

Cleanliness has to follow every point where the preset matches something outside the editor. That means after a successful `sendPreset`, after `savePresetFile` writes, after `loadPresetFile`, and after a get completes in `handleAsyncUpdate`. Saving now checks the write result so that a failed save leaves the preset dirty. `hasUnsavedEdits` compares the current image with the clean one, so undoing back to the saved state counts as clean again. The window side needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and number boxes must commit their typed text before reading the preset. Closing should ask through a save-changes presenter, and the shell harness gets a test presenter for that.

Tests should pin down several things:
- A parameter change that doesn't alter a byte leaves `canUndo` false.
- Undo and redo restore the exact images.
- The first get or load is neither undoable nor dirty.
- A second load is undoable.
- Sending, saving and loading each clear `hasUnsavedEdits`.
- A failed save leaves it set.
- Editing and then undoing back reports clean.